Several test files each define their own private Clock fake that always returns one hard-coded local time. The copies differ in style, and the time they return cannot be read at a glance. Tests should share a single fixed-time clock that each fixture builds with its own readable date and time.

Right now the engine test fixture defines a local FixedClock whose LocalTime() fills a std::tm by hand. Month and year use the raw tm offsets, tm_mon = 11 and tm_year = 2026 - 1900, which stands for 6 December 2026 at 13:05:09. The settings-loading test has another copy with tm_year = 124 and tm_mon = 2, which is 5 March 2024 at 10:20:30. The two copies drift apart, and the zero-based month makes them easy to get wrong. I'll move the fake into a shared support header that takes the time in its constructor, plus a MakeTime helper that accepts a human-readable year and a 1-based month, then include it from both tests.

A plain shared subclass with the date baked in would not work, because each test needs a different time. A parameterised constructor fixes that. The main edge case is converting the month and year correctly in MakeTime. The engine test lives inside orv::testing, so it can use the unqualified names. The settings test needs the testing:: prefix. Other tests probably have similar copies and need a look. Behaviour must not change: assertions about timestamps in logs and console output should still see the same values.